This source file has its own private routine that converts a BSTR to a narrow ANSI string. It duplicates the BSTR-narrowing helper in the capture code, so page URL conversion can drift between the two places. Selection capture should convert the document URL the same way as the rest of the capture code, from a single shared implementation.

Right now CaptureSelection reads the document URL through get_URL into a UniqueBstr. It converts that URL with a file-local Narrow. Narrow returns an empty string for a null or zero-length BSTR. Otherwise it asks WideCharToMultiByte with CP_ACP for the size, resizes the string and converts. NarrowBstr in the capture code does the same steps, with the null and zero-length checks split into two ifs. Keeping two copies invites divergence. I delete Narrow and call NarrowBstr instead. The result goes to ShortLocation and then into the task description, so behaviour should not change.

In the other file, NarrowBstr is being moved out of the top region and defined after BrowserPageDocument, still inside quillon::capture. I still need to check that it is declared in a header this file includes, and that the call resolves to the right namespace. A test should cover a null URL, an empty URL and a normal URL, and check that the description text comes out as before.